The help window always shows the English help text, even when the rest of the program now speaks the desktop's language. A player with a translated desktop should see the help in their own language when one exists, and English otherwise, so the program reads consistently.

Today loadHelpText opens the fixed resource ":/help/helptext.txt" and reads it, whatever the locale. The program's strings and Qt's dialogs are now being translated through QTranslator, but the help is a plain text resource, not a catalogue, so it has to be chosen by name. I walk QLocale().uiLanguages() in preference order and take the first ":/help/helptext_<lang>.txt" that exists, keeping the English file as the fallback. uiLanguages returns BCP-47 tags like "de-DE", so I replace the hyphens with underscores so the names match the underscore convention the .qm catalogues use. Because the list probably also includes the bare language, "de" can match after "de_DE" misses.

I use QFile::exists rather than trying to open each candidate, which keeps the single open and its failure path unchanged. The translated help files themselves still need to be added to the help resource. A test should pin down the order: the exact regional file wins, the bare language comes next, and English is used when nothing matches.